Many tests set up the program's shared globals by hand: the current device, the flash image, and the page and link flags. Each one resets a different subset. That leaves state behind and makes tests depend on their run order. The tests should instead set these globals through one shared fixture so that setups are consistent and the globals get put back.

In this dialog test, the settings page case builds a fresh DeviceAllInfo and then sets its type to 1. It does this so the page treats the receiver as a 4 kHz one before the RGB value arrives. The same two-line pattern is repeated across the suite, and in other places the flags or CurrentFlashData under FlashDataMutex are set by hand. Each of those copies resets slightly different fields. I'm moving all of them onto the testsupport helpers from the new GlobalsFixture header. Here that means including the header and replacing the pair with testsupport::SetDevice(1).

I'm keeping a helper call rather than a local lambda in this file. Reset-then-set should mean the same thing in every test, and the fixture can also restore globals afterwards. The things to check are that SetDevice(1) still leaves every other device field at its default, and that the page still shows long range, the receiver light and the "up to date" text.